Building the sort index of a large folder gets slower the more pages it has. For each page the index reads the first and last entries of the view and labels them. When many pages in a row fall on the same day, or on the same size, most of those reads only produce the same label again. On folders sorted by received date, sent date or size, the index should read about as many values as there are distinct labels, not two per page. The labels it returns must stay exactly what they are today, in both sort directions and for every page size.

Today `getSortIndexFromView` walks the pages in sort order. It calls `labelOf` on the first and last position of each page, or on the high and low positions when descending. Each call fetches the view entry, reads the column value into one of the typed items, and appends a label to `out`. The cost is two entry reads per page, whatever the data looks like. With a small page size and a busy inbox, nearly all of those reads repeat a day or size already seen.

I want to use the order of the view. Some columns are the very ones the collation sorts by: Inbox "received", SentItems "sent", and "size" in all three folders. In those columns, equal labels sit in one contiguous stretch. If two boundary positions have the same day or number, every boundary between them has it too. So I mark each entry in `kLabelColumns` with an `inRuns` flag. "flag", the name columns and subject stay false. "flag" is labelled by day, but the view is not ordered by it. Names and text can have labels that depend on more than a simple key.

The plan splits reading from labelling. I first gather all boundary positions into a vector, in the order the old loops visited them, so the output order stays the same. A `read(position)` lambda returns a small key, or nothing. For a datetime, the key is the low 24 bits of the TIMEDATE's second word, which is the date part. That lets me compare days without formatting a label. For a number, the key is the bit pattern of the double. Identical bits mean an identical number, and so an identical label. Bit patterns that differ only lose a chance to share a label, so the output stays correct. `addLabel` then formats whatever value was read last. `read` remembers which position it last fetched, so asking again for the same position costs nothing.

For each start position, I add its label. If the column is in runs, a key exists, and a label was actually appended, I search for the end of the run. I take doubling steps until a key differs, then binary-search between the last equal position and the first differing one. I copy the label just added to every position in between, and continue after the run. A run of r positions then costs about log r reads instead of r. Doubling is better than a plain binary search over the whole rest of the list, because runs are usually short compared with the folder.

Edge cases come from the key rules. A datetime with no date collates by its time of day alone, so it has no day's place in the order; it gets no key and is labelled by itself. Missing values, errors, and empty number lists also give no key. If `addLabel` appends nothing, nothing is copied. A date without a time still has a date, so it keeps its key and joins its day's run. Descending order needs no special handling, because the positions list is already in the sorted direction. The new code needs `<bit>`, `<cstdint>` and `<optional>`.

The test should build days that span many pages. It should include a day starting mid-page, a memo whose delivered value is a date alone, and a memo with no date at all. Body sizes should repeat across several memos. For "received", "size" and "flag", ascending and descending, and page sizes from 1 up to more than the folder holds, the index must equal the labels computed straight from the documents. Including "flag" checks that a column not in runs is unaffected.